The web request module can only be built and tested together with the whole game object and with the store screen. It includes the game's top-level header, calls the store's receipt and store callbacks directly, and relies on default web API host constants that the game's own source defines. The web layer should depend only on the lower shell layer: the per-game state it actually touches and the settings. The store should plug into it from above. Login, friends, store and receipt requests must behave exactly as they do today.

Right now these entry points in the web header take a `Game&` or `const Game*`: the queue and loop, the error and waited checks, server selection, the URL builder, request construction, create, login, friends, store, receipts, and the login, rank and sync handlers. The implementation includes the game's top-level header to get there, and the login handler calls `ext_store_web_receipts_callback` directly with the reply's "valid" member. The default hosts `GAME_WEB_HOST` and `GAME_WEB_HOST_DEBUG` are defined in the game's source file, and `game_web_server(nullptr)` uses them whenever no "-web" server was given. So the web layer reaches up into both the game and the screens, even though it only reads a few things: `web`, `web_given`, `settings` and similar fields.

The game already splits the lower-level state into a `GameParts` that it holds as `parts`. That is the natural type for these functions. I'll forward-declare `struct GameParts` in place of `class Game` and change every signature. The .cpp files will include the shell's game_parts and game_settings headers (and game_view where screen state is needed), not the app header. The Game methods that wrap these calls will pass `game.parts`, and I still need to go through each caller and check that.

The store is the harder part. I could move the store into the web layer, or keep including its header. Either way the web code stays tied to screen code, and that is the dependency I'm trying to remove. Instead, the header gets a small `WebStoreHooks` struct with three function pointers: `data` for what requests carry, `receipts` for the valid list, and `store` for showing the store. There is also one global `web_store_hooks`. The game source fills it in with `ext_store_web_data`, `ext_store_web_receipts_callback` and `ext_store_web_store_callback`. It does this in the same static-initializer style it already uses for `zentar_sync_hooks`, alongside the other seams it sets up for lower layers. The host constants move into the web source and are declared `extern` in the header, so other users keep seeing the same names.

The main edge case is a missing hook. A headless or test build may never set it, so every use has to check for null. With no `data` hook, requests get an empty dict through a small `_game_web_store_data` helper. With no `receipts` hook, the login handler skips the call. With no `store` hook, store replies still reach the mod event. Static initialization order also matters. `web_store_hooks{}` holds only null function pointers, so it is zero-initialized before any dynamic initializer runs, and the game's assignment cannot be overwritten later. The `extern` declaration of the const host pointers has to be visible where they are defined, or they would get internal linkage. The web source includes its own header, so that holds.

Beyond this header, the web source files need their includes and signatures switched: the main request file, login, rank and sync. The game source drops its host definitions and sets the hook. Anything else that uses `GAME_WEB_HOST` or the store callbacks probably needs a look to confirm it now goes through the header or the hook.

Tests should check the following. With no "-web" option and with a null game, `game_web_server` still returns the default host on port 80, and the debug host when that is requested. A login reply with a "valid" member passes exactly that value to the receipts hook when one is set, and does nothing harmful when none is. A request built without a data hook carries an empty dict. Finally, the web module should link in a test binary that has no game object and no store screen.